In the planar report editor, which lays a database grid over the data row, select-all, copy, paste and clear act on the sheet and ignore the grid, even while the grid has the focus. Saved grid rows are never audited, and the total row does not show the grid's running totals. These commands should reach the grid whenever the user is working in it, and the totals should appear in the total row.

Today TReportEditor2 overrides only zoom, refresh, modified state and EndEdit. So selectAll, getSelectedCellText, CopyToClipboard, PasteText and ClearSelectedCells all fall through to TReportEditor and act on the sheet cells under the grid. I will override each of them. I need a GridHasFocus check for this, which means both the grid widget exists and hasFocus() returns true. Select-all always goes to the grid. Selection text goes to the grid while it has the focus or a current cell. Copy goes to the grid only with focus, and otherwise to the base. Paste and clear first let the base run, then act on the grid only when QueryEditable(1) allows it. Clear deletes the selected rows, which goes through OnConfirmDeleteRows. When no rows are selected it empties the current cell, but only if CanEdit permits, so a protected cell keeps its value just as it does under Delete.

For auditing, the grid gets AuditRow and calls it from AfterSaveRow, then restores the record position. The editor exposes AuditCurrentRow. RefreshTotalCells writes the formatted totals as button captions on the total row's fix cells. It skips columns that are not I/N, and columns that are neither auto-sum nor formula columns. It runs after SetReport, after Refresh, and through a new OnTotalsWritten hook. Tests should pin down the cases: two selected rows give "1,2" to the confirm event; clearing is refused when not editable; paste and copy only work with focus; saved rows are audited; totals appear.